When a decode or encode step fails, the task only records result 0. That same 0 also stands for a cancelled run. A caller cannot tell a cancelled job from a failed one, and when a job fails it cannot say why. The source may be unreadable, the input may hold no audio, the codec may reject the data, the channel layout may not be supported, or writing may fail. Each failed step should record a specific reason, cancellation should read as its own status, and there should be readable text describing the outcome. With that, users see a real explanation instead of a bare "failed".

Today the MP3 decoder test checks task.result after each bad input. Empty input and a truncated file give 1, while text and a header-only file give 0. A missing source also gives 0, and so does the cancel case. That last check cannot tell cancellation apart from any other failure. The task object itself carries no explanation of what went wrong, so these tests could not assert one even if they wanted to.

The shared task structure is changing, and the decoder tests need to follow it. Settings are now held by value, not behind a pointer, so the Prepare helper takes an empty settings value ({}) where it used to take nullptr. The task now carries a FailReason field, a Status() that reports StepStatus values such as Cancelled and Failed, and an Outcome() with Text() for a readable message. I considered adding more integer codes to result, but that keeps overloading one number. A separate reason field alongside a status keeps result working for existing callers and makes cancellation a first-class state.

The BadInputs case table in this test gains an expected reason for each row. Empty and truncated inputs still succeed with result 1, so their reason must be None; a success should not carry a stale reason. Text and header-only input produce no audio, so they expect NoAudio. The missing file expects SourceUnreadable. The Ogg decoder is different: it reports CodecError for long text, Opus data and cut headers, and NoAudio only for short text. So the expected reasons are per-decoder and I should not copy them across blindly. Each reason check in the case table prints Outcome().Text() so a mismatch shows the actual message.

The cancel test should assert Status() equals Cancelled, not result 0, while still checking that running drops to 0 and that the placeholder header is left in place. The encoder tests change the same way: their failure tests get renamed, and each case asserts Failed plus a reason. The decoder thread code itself probably needs a look to make sure every early-return path sets the reason the test expects.